The JSON parse errors in the records code are hard-coded German strings assembled by concatenation. These are the position text "Zeile …, Spalte …", the "more than N nested levels" message and "nicht lesbar". Translators never see them, so they stay German whatever language the user runs in. They should be translatable like the other user-facing messages in the project, with the line, column and depth inserted as placeholders.

Today position_text builds "Zeile X, Spalte Y" by string concatenation from the computed line and column. check_limits throws JsonSyntaxError with that text plus ": mehr als kMaxJsonDepth verschachtelte Ebenen" when a bracket opens while the open stack already holds kMaxJsonDepth entries. parse_json throws a bare "nicht lesbar" when a Json::exception escapes. None of these strings pass through QCoreApplication::translate, so no translation tool picks them up. The XML, timestamp and report-option messages are being moved to the same form. I use translate with a context, "Records" as the timestamp code does, and %1/%2 placeholders filled by the shared filled helper from core/translated.h. Concatenating translated fragments would not work, because word order differs between languages and translators need the whole sentence with its slots.

The depth message nests the already-translated position text into %1, so the position string is translated on its own. "nicht lesbar" has no arguments, but I still pass it through filled so every message has the same shape and JsonSyntaxError takes the same string type everywhere. I still need to confirm that filled accepts size_t values and std::string arguments, and returns what JsonSyntaxError expects. Tests should pin down that the German output is unchanged, for example "Zeile 1, Spalte 3" for an error at offset 2 on line one, and the depth message at one level beyond kMaxJsonDepth nesting. The translation catalogs will then need these new source strings.